The options-form rules, meaning loading and saving the speed, music and sound choices, live in the desktop setup code. The web build reuses them, so it has to reach into setup to get them. They should sit with the rest of the settings code, so both front ends use them as shared settings logic.

Today the options rules live in setup/options_logic.h inside skyscrub::setup. They are OptionsControls, MessageBoxes, LoadOptions, SaveClicked and SaveSettings. They already build on settings pieces such as game_layout, number_text and settings_file. The FLTK OptionsWindow uses them through the setup namespace. The web form code also uses them: its KeptMessage derives from setup::MessageBoxes, and OpenForm, SaveForm, PageText and the Emscripten save entry all use setup::OptionsControls. So the web layer depends on the desktop setup module only for UI-free logic. I will move the header and source to settings/options_rules.h in skyscrub::settings and keep every name unchanged.

OptionsWindow itself stays in skyscrub::setup. In its header and source I will qualify settings::MessageBoxes, settings::OptionsControls, settings::LoadOptions and settings::SaveClicked. I will not add using-declarations, so the dependency stays visible. The moved test switches to the new include and namespace, and it should still pass without changing any expectations. The build files probably need their source lists updated for the move, and I still need to check them.